Opening a file whose reported size is 0 but which does hold text, such as the kernel's files under /proc, currently yields nothing. The file reader stops at the size seen at open, and that size is 0. Such files should be read to their real end, still bounded by the whole-file limit. Most callers of the chunked read only need the size, not the whole file stamp.

Today readFileChunks reads at most st.st_size bytes, so a regular file that reports 0 gets no reads at all. readWholeFile runs its own loop and sizes its buffer from st_size, so for such a file it returns an empty array. I plan to treat a size of 0 as unknown and use kWholeFileLimit + 1 as the cap. The loop already ends on a 0-byte read, which becomes "the end, or the file shrank". I'll rewrite readWholeFile on top of the chunked reader so the two can't drift apart. It refuses up front when the stated size is over the limit, and for an unknown size it refuses as soon as the appended chunks would pass it.

I'm not keeping a separate stat-driven loop, because that is the path that gave the empty result. The `opened` callback shrinks to just the size, since that is what readWholeFile needs. Callers that want the full FileStamp, such as readEntries, move to a new readStampedChunks, and the size-only form wraps it. The editor's loader probably needs the same handling for a size of 0. A test should read /proc/self/status, check that it reports size 0, and confirm that both the whole-file read and the chunked read return its text ("Name:", "\nPid:", ending in a newline).